The helpers for running the CLI with a hook before exec, and for giving a test its own small tmpfs, live only inside the CLI safety tests. Other tests, such as measure tests that need a full or tiny disk, probably need them too. They should be shared test utilities rather than copied into each test file.

Right now the safety test file defines RunCliWith and SmallDisk itself. RunCliWith builds argv from CliPath() plus the given args, starts a Child that runs inChild before exec, and waits for it. SmallDisk mounts a tmpfs with the given options over a TempDir, records errno, and detaches the mount in its destructor if mounting worked. Nothing about either is specific to safety, so I'll move both into the shared testing header in ferrotick::testing, next to Scratch. Copying them into another test file would mean keeping two copies in step.

In the header, RunCliWith has to be inline to avoid duplicate definitions across translation units. The header also needs sys/mount.h, cerrno and functional. SmallDisk's member order matters: dir must be built before the mount, and error must be read right after the mount, so I keep dir, mounted, error in that order. The mount needs privileges, so callers must still check mounted and error and skip if it failed. The existing CliSafety tests should pass unchanged. Whether the safety file still needs its own mount-related includes needs a look.